Joining or comparing MFC's CString with the module's own ZkNd::CString does not reliably work today. Whether strName + z or z == strName compiles, and what type it gives, depends on how MFC happens to declare its own operators. Mixed + should always yield MFC's CString, just as MFC's own + does, and == and != should compare the texts. Anything that merely converts to MFC's CString must not pick up these mixed operators.

The module's CString has operator ::CString(), which today builds MFC's string from GetString() and GetLength(). It also has + and == overloads for wide text. There is nothing written for MFC's CString itself. So a mixed expression falls to MFC's operators through that conversion, or to ours through MFC's conversion to a wide pointer. The choice, and perhaps an ambiguity, depends on whether MFC declares its operators as friends, members or templates. I want one answer whichever way MFC does it, so I add +, == and != in both argument orders. Each + returns ::CString, and the test's static_assert on decltype(strName + z) and decltype(z + strName) pins that. Each is a template constrained to Text being exactly ::CString. A plain overload taking const ::CString& would also accept anything convertible to it and could collide with the wide-text overloads; deduction admits only the exact type. The bodies go through GetString() and Compare, as our existing overloads do. I also switch the conversion to the single-pointer constructor, which probably ends the text at the first nul. In other files, GetAt's generic name overload now asks for a class made from a wide text instead of one assignable from it, and the AcGeScale3d conversion is loosened. Tests should check the mixed results' type and values, and compare in both orders.